Screen mode switching is wired up only as an optional hook on the engine's pending operations. When nothing fills that hook, the W key, the maximise menu item and the other mode switches silently do nothing. There is also no key for taking a screenshot. Screen mode switching should always work, and pressing F12 should capture a screenshot.

Right now the W key handler calls e.pending.setScreenMode only when that pointer is non-null, and it passes bare integers, 0 and 2. The same guarded pattern appears in the window-scale watcher, the WEB step, startup, shutdown and the menu choice. If nothing assigns the pointer, mode changes are quietly dropped. I am giving screen mode its own module, with a SetScreenMode function and named constants for the window, maximised and full-screen modes. I am also deleting the setScreenMode field from PendingOps, so that any call site I miss fails to compile instead of doing nothing.

The keyboard handler includes that module. W still checks KeyDisabled first and then toggles between the window and maximised modes. A new F12 case requests a screenshot and returns true. The other call sites move over to the direct call in the same step.

Tests should check that W toggles between the maximised and window modes. They should also check that F12 requests a screenshot. The state JSON now includes screenMode, so that field can be asserted.